The screenshot tool's retouch mode only switches the tool on, so the captured image shows no healing overlay at all. The crop, retouch and mask shots can also be grabbed before the tool's own render has arrived. The retouch screenshot should show a real selected healed spot, with its rings, its sample's arrow and its labels, and every tool shot should be taken only after its overlays are drawn.

Today main turns on the mode and refreshes the window. Then it waits a fixed 300 ms for viewing or 1500 ms for anything else, refreshes again and grabs. For retouch, toggleRetouchMode alone leaves the recipe with no spots, so no spot overlay can appear. I will build one SpotItem at a centre, radius and source offset picked to sit inside the frame. I push it into a copy of vm.parameters(), apply it with setParameters, select it by its id through setSelectedRetouchSpotID, and ask for a render with requestRender(true).

A fixed sleep is a guess about when the preview has caught up. For crop, retouch and mask, the overlays are placed from the preview's geometry. So I first wait on vm.isPreviewGeometryCurrent(), with the same 30000 ms ceiling as the earlier image wait. After that I pause for layout and paint, and that pause can drop from 1500 to 1000 ms. The viewing and export paths keep their plain pause. It is still worth checking that spot.id is set when the SpotItem is constructed, and that it stays the same once it has been copied into the recipe. The check on the result is to look at the grabbed image: it should show the selected spot with both rings and the arrow.